The colorimeter dialog does not work properly in the ICC mode. When a picture with an embedded or chosen profile is shown, a SetLab on the canvas binds the adjustment by encoding only. Switching to a picture with another profile under the same ICC encoding does not bind afresh. Series requests also leave the profile out. The dialog should adjust and run series in the picture's own ICC L*a*b* space, so that its results match what the command line now produces for the same picture and profile.

Today the dialog keys its work image on `currentLabEncoding()`. `partAdjustedInPlace` returns an empty rect when `adjustment.encoding()` differs from the current encoding. `adjustCanvas` reuses the bound adjustment whenever the work image is shown and the encodings match, and otherwise binds a fresh `MeanLabAdjustment` with that encoding. `seriesRequest` copies only the encoding into the options. In the ICC mode the encoding alone no longer says which L*a*b* space the numbers are in, because the profile matters as well. Two pictures with different profiles compare equal and would wrongly share a binding. A series run would not know which profile to convert through.

`MeanLabAdjustment` now binds to a `LabSpace` and exposes `labSpace()`, so I compare whole spaces instead of encodings. I assume `currentLabSpace()` returns the encoding together with the shown picture's profile in the ICC mode. In `partAdjustedInPlace` and `adjustCanvas` the test becomes `adjustment.labSpace() != currentLabSpace()`. A change of profile is then handled like a change of encoding: the untouched source is rebound afresh in the work image's place, and the work image is not written. For `seriesRequest` I split the space into `options.encoding` and `options.profile`. Keeping the encoding field is probably better than adding a separate path, because other callers still read the encoding. The command line no longer refuses ICC in SetLab, so the dialog should follow it.

Some points still need a look. `LabSpace` equality must compare profiles by content or identity, and a picture with no profile in the ICC mode must fall back to sRGB consistently. Otherwise a rebind could happen on every click, or be missed. A test should pin down three things. Two pictures under the same ICC encoding but different profiles bind separately. The same picture keeps adjusting in place. A series request carries the shown profile.